The test helper that checks a document against its reference compares the characters but never the code-page bytes the document hands out. The byte view should be checked as well. It should match the text up to the first character the code page cannot carry, and it should report that position. Without this check, bugs in the byte path go unnoticed.

Today `differences` checks the document two ways. It reads it character by character through `at`, and it reads it as a slice through `text` starting at a third of the way in. Neither check touches `forEachBytePiece`. The store around it is changing: block lookups are now cached, short blocks merge on edit, and byte blocks get sized without rounding. So the path a sender uses to get the wire bytes needs the same scrutiny. I'll collect every piece over the whole document and compare the refusal index with `ByteCode::firstWithoutByte` on the reference text.

When nothing is refused, the bytes must cover the whole text. When something is refused, they must stop at or before that index, because pieces before a wide block may still have been delivered. Each byte, decoded through `ByteCode::characterOf`, must equal the reference character at the same position. `forEachBytePiece` on the document now clamps its range, so passing the full size is fine.